The text-input test fixture builds its test network (2, 10, 3) when the fixture object is constructed, which is before the base screen fixture puts the start state back in SetUp. The network's settings can therefore be wiped or mixed with stale state. Tests should run on the intended network, with its lifetime inside the base fixture's setup and teardown.

Today `net_` is a plain `TestNetwork` member with a default initializer, so it is constructed before `SetUp` runs. `ScreenTest::SetUp` then restores the start state, probably overwriting the globals the network configured. At the other end, the member is destroyed only after `ScreenTest::TearDown` has run. I could set the network's globals again by hand after `SetUp`, but that duplicates what `TestNetwork` already does. Instead I hold it in a `std::optional` and `emplace(2, 10, 3)` right after `ScreenTest::SetUp()`, before the work directory is entered. In `TearDown` I `reset()` it after leaving the work directory and before `ScreenTest::TearDown()`, so its lifetime nests inside the base fixture's.

Tests that use `net_` now have to dereference it. That probably needs checking wherever it is touched in this file. Separately, `type_keys_paced` now returns a `paced_thread` rather than a `std::thread` in the other test files, so the typing helper here has to hold that type and still `join()` it. A test should confirm that the network's size holds once `SetUp` has finished.